The work-sheet form keeps its own copy of knowledge that lives elsewhere. When "Nuovo" is pressed it reads the starting sheet number from an ini file whose location, section ("Numerazione Schede Lavoro") and key ("Inizio") are written out by hand. Yet the numbering dialog is where that start is set and saved. If the two ever disagree, a new sheet silently begins from the wrong number or falls back to 1. The form also repeats the same "header field may be a combo" handling in three places. The numbering start should come from the dialog that owns it, and the header-field handling should exist once.

Right now `cmdNuovoClick` builds its ini path from `platform::env().programFolder()` plus a literal file name. It then reads the "Inizio" key under the "Numerazione Schede Lavoro" section and puts the result in `lblInizio`. If the trimmed result is empty it falls back to "1". The numbering dialog, `TfrmNumerazioneDoc`, is the form that writes this value, so the path, section and key are known in two places. Nothing ties them together. A rename or move on the dialog's side would break "Nuovo" without any error: it would just read nothing and start at 1.

I'd rather have the dialog answer those three questions itself, with a path, a section name and a key name exposed as static accessors on `TfrmNumerazioneDoc`. The alternative is a shared header holding the three strings. That still needs someone to remember that the dialog is the owner, whereas asking the dialog says so in the call. The empty-to-"1" fallback and the start-and-count checks that follow stay exactly as they are. Only the place the value comes from changes. Once this file no longer calls `platform::env()` directly, I need to check whether its Environment include is still needed here.

The second issue is the header fields. `CampiTestata()` and the other header tables mix plain `TEdit`s with `TComboEdit`s, whose text, length and key handling live in their inner `edit()`. `collega` already has a local lambda, `editDi`, that unwraps a combo for the Enter cycle. Two more places repeat the same test inline with their own branches: the loop registering header fields with `m_campi->testo`, and the `MaxLength` loop in `FormCreate`. I'll lift the lambda to a file-level function next to `dueCifre` so all three use it. Each loop then becomes a single line.

The part to watch is the `m_campi->testo` registration. Today a combo is handed over as a `TComboEdit*`, presumably through an overload of `testo`. Afterwards it will receive the combo's `TEdit`. That is only equivalent if the combo overload simply works through the inner edit. I need to read that overload before relying on this. If it does more, for example filling the drop-down list on load, the registration has to keep passing the combo. If it does nothing more, the overload may end up unused and could be dropped.

For `MaxLength`, the inline code already set `c->edit()->MaxLength` for a combo and the field's own `MaxLength` otherwise, so routing it through `editDi` changes nothing. The same goes for the Enter cycle, which already used the lambda.

Tests should pin three things. A start number saved through the numbering dialog is the one "Nuovo" shows, and an absent or blank value still yields 1. A combo header field such as `txtStato` still respects its length limit of 50. A combo field's text still round-trips through a saved and reloaded sheet, which exercises the registration path. The shared fixture that now offers `scheda` and `righe` makes these easy to write against an archive built with `writeFile`.